When one leftover record sits on a hung volume, the recovery sweep waits its per-record share, moves on to the other records, and then finishes and returns without waiting for that record again. Any work still running when the sweep returns is never waited for again, even if it would have finished well within the overall time budget. The sweep should still go past a hung record so that the records after it get swept. Before it returns, though, it should give unfinished record work the rest of the budget. A record whose work has finished should also never still be found locked by a sweep that starts right after.

Right now `RunWithDeadline` does two things in one call: it starts the work on a detached thread and it blocks until `give_up`. `HandleRecord` calls it with the record's share, `min(now + record_time_budget, give_up)`. If that share runs out, it reports the record as acted on (`!finished || work->acted`) and the loop in `Sweep::Run` goes to the next entry. After the loop, `Run` syncs the recovery directory and returns. The outer wait in `SweepRecoveryLeftovers` then ends as soon as the sweep does. The result is that a hung record costs about one record share, and its work is never waited for again. If the volume recovers a second later, the removal that work makes is not followed by the directory sync in the sweep, and the caller has already moved on.

The fix needs the start and the wait to be separate operations, so the sweep can come back to work it has already left once. I plan to turn the helper into a small `DetachedWork` object that owns the shared completion state. Its constructor starts the thread and throws `std::system_error` when no thread can be had. `WaitUntil(give_up)` can then be called as often as needed. `HandleRecord` waits the record's share. If the work finished, it returns `work->acted`. Otherwise it moves the handle into an `unfinished` vector and returns true. After the walk, the sweep waits on each unfinished handle until the overall `give_up` and only then syncs. I do not want the other obvious option, giving every record the full budget, because a single hung volume would then starve every record after it. That is exactly what the per-record share exists to prevent. The handle holds only a `shared_ptr`, so keeping it in a vector is cheap and moving it is fine.

There is also an ordering problem in the thread body. The lambda's captures are destroyed only after `finished` is set and waiters are notified. For record work, those captures include the `RecordWork` with the open record descriptor, and the lock that goes with it. A waiter can therefore see the work finished while the record is still locked, and an immediate second sweep would skip the record. I plan to reset the captured callable to `nullptr` before taking the completion mutex, so that the work's resources are released before it counts as finished. The lambda has to become `mutable` for that.

There are a few edge cases. If `give_up` has already passed when the final waits run, each `WaitUntil` returns at once, so the end of the sweep does not add time. If `push_back` throws after the thread has started, the existing catch around the record ends that item, and the work simply goes on unwatched, as before. `SweepRecoveryLeftovers` keeps its own outer wait with the same `give_up` and then sets `abandoned`, so the whole sweep is still bounded by the time budget.

Other things have to follow. With a hung record, the program start now lasts about the whole `kSweepTimeBudget` instead of about `kSweepRecordTimeBudget`. The end-to-end test therefore needs to expect at least the full budget and only a little more. The comments on the budget constants should describe the new behaviour: the sweep goes on past a hung record, then waits for it again within the budget.

The sweep test should show that records after the hung one really are reached. Directory listing order is not fixed, so I will put the recovery directory on a tmpfs and create one leftover before the hung record and one after it. That way, one of them always comes after it in the listing. The test should check that, when the hung record's share runs out first, the other leftovers are removed in the same sweep. It should also check that the sweep's wait matches the whole budget rather than the record's share.